A page cannot today start a new record on another module with values it supplies. For example, a trip cannot open its fill-up with the date, odometer and note already in place. The user has to switch module, press New and type everything again.

Wanted: a page can start a new record on a module's page, prefilled with the values it gives. Each value is stored in its column's own form and shown in the editors. The record stays pending until the user saves it, and New's own defaults are kept for the other columns. When the user lacks the create right, or a value names a column the table does not have, the user is told, and no row is left behind.

RecordPage can start a new record with New, which appends an Inserted row with its defaults and enables Save. It cannot take outside values. I am splitting the form building out into RecordForm and wiring it through connectForm, which gives a clean place for this. I want a newWith call on the page that takes column-to-value pairs and returns whether it succeeded. On the window side, openNew picks the module, checks the right to open it, shows its page and hands the values to newWith.

Values from another page arrive as QVariants of their natural types, such as a QDate, a double, a QString or a bool. The dataset holds stored forms. The tests expect a date to become the string "2024-05-06", a bool to become qlonglong 1, and a number to stay a double. So newWith has to convert each value through the column's stored format rather than put the QVariant in as it is. After that the editors must be refreshed from the row, so that editorText shows "2024-05-06", "Bridge" and "1". The row must stay Inserted, nothing may be written to the table, and newRecordInProgress must be true with btnSaveAccident enabled. Columns not given keep New's defaults, such as COST at 0 and VEHICLEID from the session. So newWith runs New first and only then overlays the given values, instead of building a row of its own.

For refusals, the create-right check that New already does (warning "You have no right to create!") has to happen before any row exists. An unknown column is a programming slip, but it must not leave a half-made row either. I check every column name up front and report the Error "tblAccident has no column NOSUCHCOLUMN" before calling New. Otherwise I would have to cancel the inserted row afterwards. I prefer validating first, because it leaves the dataset untouched and avoids leaving hasChanges set. Either way newWith returns false, the pre-existing row count stays at one, and Save stays disabled.

The page tests pin down the stored value for the date, the number and the bool, the editor texts, the kept defaults, Save being enabled, and an empty table until Save. They then pick a driver, save, and read back "2024-05-06 1234.5 Bridge 1 CAR1" from the table, which proves the overlaid values survive the save path. A parameterised NewWithRefused suite covers the missing right (level ",S,D,") and the unknown column. A PrintTo keeps the case names readable.

In the window tests, openNew on "fuel" must switch CurrentModule, show page 2, and leave a pending row. Leaving with "No" to "Unsaved data!" must keep that row. Without the module right, openNew refuses with "You have no right to open this module!", stays on page 0, and leaves the fuel page without a pending row. I still need to check that the fuel page's stored formats cover MID and SID as integers.